The test helper that drives the real program under X can only start it with the inherited environment, click once, and take screenshots. That is too little to check several things we care about. Repeated presses of the start button should each run in turn, none lost. The drawing should survive being resized or covered, during a run and after it. Peak memory should not grow over runs. At a scale factor of two the canvas should render sharply. The helper needs to support these checks so that regressions in them are caught automatically rather than by eye.

Today `RealProgram::start` launches the process with whatever environment the test itself has. `click` sends one `mousemove` plus `click 1` through `xdotool`. Beyond that there is only screenshotting and waiting for text. The new display tests need more than that. They need to start the program with extra variables such as `QT_SCALE_FACTOR=2`, click several times in quick succession, resize the window, move the pointer away so no hover highlight pollutes a screenshot, know when a run has finished, and read peak memory.

For the environment I take `QProcessEnvironment::systemEnvironment()` and overlay each `NAME=value` string. I split on the first `=` so values may themselves contain `=`. The parameter defaults to empty, so existing callers are unchanged. For repeated clicks I use xdotool's own `--repeat` with an 80 ms `--delay`, rather than looping over separate xdotool calls. That keeps the clicks close together, which is what exercises queued starts. `times` defaults to 1. Resizing uses `windowsize --sync` so the call returns once the size is applied. Parking the pointer is a static absolute `mousemove` to a far corner, 1910,1190. That probably assumes a virtual screen of at least that size and still needs checking against the test display's setup.

Finishing a run has no explicit signal, so I infer it from pixels. First I poll every 20 ms until the screenshot differs from the image given. Then I poll every 200 ms until three consecutive shots match, about 600 ms of stillness, since a run redraws continuously. Either phase returns a null image once the timeout passes, so callers can `QVERIFY` on it. The tests must allow for that 600 ms settle when comparing durations. Peak memory comes from the `VmHWM:` line in `/proc/<pid>/status`, returned in kB, with -1 if the file cannot be read or has no such line. Tests should pin down that five queued runs take longer than four single runs, less the settle time, and end with the same image. They should check that peak RSS stays within a small margin, and that disturbed runs match the undisturbed image.